The project commands still pass information through the global shell state. Examples are whether the project information window is view-only, whether it was cancelled, and whether the selection window was cancelled. The commands also fall back to a global window registry when no information window is given. The tests for project commands have to reset and inspect that shared state, and the fake host has to write into it. I want each window's answers to belong to the window itself, so these commands and their tests no longer depend on the global shell state. Behaviour should not change.

Today ProjectCommands::showProjectInformation writes Shell().ProjectInfoViewOnly before it shows the window. If there is no window, it sets Shell().ProjectInfoCancelled. NewClick then reads that flag back to decide whether to call ShowSelectionWindow. The window comes from information(), which falls back to Windows().UserInformation when m_information is null. After a load, afterProjectLoad and LoadBackupfile1Click set Shell().ProjectInfoViewOnly directly. The default ProjectCommandsHost::ShowSelectionWindow sets Shell().SelectionCancelled. In the test, the fake host clears that same flag, and the test reads ProjectInfoViewOnly and ProjectInfoCancelled from Shell(). This is global coupling that the window can carry itself.

My plan is to let TUserInformation own its viewOnly state and report cancelled(). showProjectInformation sets view-only on m_information and shows it, or returns early when there is none. I will drop the Windows() fallback rather than keep two ways to reach the window. A new helper, viewLoadedInformationOnly, covers the load paths that only mark the window view-only without showing it. That flag probably matters later too, because the project-file writer may show the same window before the next save. I would rather set it on the window than keep a shadow flag that the window reads back.

The edge case is a missing window. Before, that set ProjectInfoCancelled, so NewClick skipped the selection window. To keep that behaviour I treat "no window" as cancelled: the result is !m_information || m_information->cancelled(). The default ShowSelectionWindow becomes empty. Whatever used Shell().SelectionCancelled needs checking; the selection tests now read ctrlMeth->selectionCancelled(), so that answer probably lives on the control method now. Related tests move the same way: search and configuration dialogs report their own answers, and drive identification sits on ctrlMeth.

In this test file I will remove the shellstate include and reduce the fake ShowSelectionWindow to logging only. The open-with-info test should assert information.viewOnly() after a load. InformationWindowStoresOnlyWhenAccepted should check information.cancelled(): true after a rejected dialog with the name unchanged, and false after an accepted one with the typed name stored.